When saving or loading the display list fails, the message box says only that the file could not be saved or read, plus its path. It never says why, such as a missing folder or the path being a folder. Users need the system's reason, in their chosen language (English, French, Polish), so they can fix the problem themselves.

Today the failure boxes for the display list are message 175 or 176, a space, and the path, with nothing more. The folder set-up in SetUpFolders builds its box the same way, so I can probably report the reason the same way everywhere. The OS gives an errno code. I want a small set of common reasons (no space, permission denied, not found, is a folder, and so on) to have their own message numbers after the existing ones. That raises MessageCount from 435 to 445, and each reason gets English start-up text so it still reads before a language is loaded. Any other reason falls back to strerror. One helper turns the error into text, and another appends ": " and the reason only when one is known. ReportFolderOnce takes the error too. I clear errno before EnsureFolder so a stale value doesn't leak into the box. Where SaveDisplaysXml and LoadDisplaysXml capture the error still needs a look.

The test should pin down the exact text in each of EN, FR and PL. Saving into a nonexistent nested folder must end with the not-found reason. Loading a folder as if it were a file must end with the is-folder reason. Exactly two boxes must be asked for.